Some archives carry block entries whose stored size does not match the data: it is far too large, or too small, and table entries past the end of the file read as zeros. Today such a size is trusted in three places. The archive's used end can be pushed past the end of the file. Replacing a file in place can write its new data over a neighbouring file's data. A list file whose stored size is understated is rejected as corrupt, although its data are all in the file. The stored size should no longer decide any of these.

Three places in this file trust BlockEntry::storedSize. UsedEnd calls grow with each block's offset plus storedSize, so one entry with an inflated size moves the computed end far beyond anything the file holds. AddCommon, when it reuses a block, hands oldBlock.storedSize to PlaceBlock as the room of the old place. If that size is larger than the data really take, PlaceBlock may decide the new data fit there and write them over whatever follows. ReadListfile compares the minimum size a list file needs (plain bytes, or one word per sector plus one for an offset table) against block->storedSize. So an understated size gets a sound list file refused with ERROR_FILE_CORRUPT.

The cause is the same in each case: the stored size is a claim a writer can set freely, and reading never needs it. The bounds that hold are the file itself and the layout of the data. LocateBlockData now reports where a block's data start and how many bytes of the file lie from there on, and LoadSectorLayout is moving to it as well. I want this file to rest on the same facts rather than adding its own size checks.

For UsedEnd I keep the loop but cap each claim at the file's end, measured from headerOffset. If the file is shorter than headerOffset, that end is 0. Nothing live can lie past the file, whatever an entry says. A zero-decrypted entry can claim anything, so the cap must hold it too. For AddCommon the room of the old place must be what its data take by their own layout, so I ask StoredExtent for the slot. I start oldExtent at the stored size, so that value stands when the extent cannot be worked out, and I pass oldExtent to PlaceBlock in place of the raw size. I considered capping the old size at the file's end here too. That would still let a replacement spill into the next file's data, so the real extent is the one to use. For ReadListfile I compare the minimum against where.room and also fail when the data start cannot be located.

Edge cases: a block with offset near 2^32 whose start wraps; a stored size of zero on a block that does have data; a block that is grown rather than reused, where oldExtent stays 0 exactly as the old size did. The listing and info tools are changing in step to report extents rather than stored sizes. Whatever calls PlaceBlock elsewhere probably deserves a look for the same trust.

Tests should cover three archives. The first has a block whose stored size is inflated past the file: UsedEnd must stay within the file size. The second has a file replaced in place after its stored size was inflated over a neighbour: the neighbour must read back unchanged. The third has a list file whose stored size is understated below its real data: it must be read.